A few lines in the help-menu setup and the website-link update run past the project's line-length limit. The same is true of some lines in the first-run tests. Reflow them so they fit the limit. Behaviour must stay exactly the same, so the formatter check passes and the code stays easy to read side by side.

In TMainForm::CreateHelpMenu, the call that sets up CheckforUpdates puts the object name, the label "Check for updates" and the STATUSPANEL4Click slot all on one line. That line is longer than its neighbours and probably longer than the project's column limit. UpdateWebSiteLink has the same problem in its conditional setText call, which picks either the "ORVI Website" anchor or the plain text. Nothing is broken. The lines just don't match the style the formatter expects, and the same long lines turn up in the FirstRunTest file.

I'll break them the way the formatter would. The CheckforUpdates assignment continues on the next line. The ternary splits so the colon lines up under the question mark. I'm not renaming anything and not pulling strings into constants. That would mean real edits, when all I want is layout. The arguments, the slot and the usable check stay as they are. The existing HelpMenuOfTheMainWindow test, which checks the enabled state and the opened URLs, should still pass without any change to what it asserts.